The tariff options test suite has become a catch-all. Next to the dialog's own behaviour (last-update date, the price key filter and its message, applying the options), it also checks helpers that have nothing to do with that dialog: padding the network code with its leading zero, spotting a missing file name, and converting between cents and euros. The suite should cover only the options dialog, so a failure points at the right unit. Its lines should also fit the project's formatting width.

Today the options suite mixes two kinds of test. Most of it is about the dialog: the last-update date and its locale separator, which keys PriceKeyAllowed lets through into a price field, and how ApplyOptions trims texts and marks the document modified. Three tests do not belong there. NetworkCodeGetsItsLeadingZero checks NetworkCodeForStorage with cases such as "1050" becoming "01050" and " 1033 " becoming "01033". MissingFileName checks IsMissingFileName, including the " Unbekannte Datei - Keine Information " placeholder. CentsToEuro checks the round trip between 12.5 cents and 0.125 euros. When one of these helpers breaks, the failure shows up under the options suite, which points at the wrong place.

I am taking these three tests out of the options suite rather than leaving them and adding copies elsewhere. Copies would drift apart and make the same failure show up twice. The cases in them matter and must not be lost: the blank and all-space inputs that stay empty, the trimmed input that still gets its zero, an already padded code that stays as it is, the placeholder text counting as missing while bare "Unbekannte Datei" does not, and the exact conversion in both directions. Each helper's home suite needs a look to confirm it covers these cases before I remove them here.

The rest of the options suite keeps the same checks. One line in PriceKeyFilter, the loop over refused keys, runs past the formatting width. I will move its EXPECT_FALSE onto its own line, matching how long lines are being wrapped in the other test files. The ApplyTrimsTextsAndMarksTheDocument test has to keep its closing brace once the tests after it are gone. Behaviour does not change, so the remaining tests should pass as they are.